A rescan can start the wrong spectrometer if a device is plugged in or removed while it runs. It also gives no hint when a spectrometer is present but this user lacks permission to open it. Rescanning should work from one consistent view of the bus. It should stop the old links without waiting on each in turn, and it should tell the caller which present devices could not be opened because access was denied.

Today DiscoverDevices clears deviceList, which destroys every link one after another, and each destructor probably waits for its acquisition thread. It then asks each fresh CKestrion for GetAllDeviceCount and starts devices by index. Every fresh link likely enumerates the bus again, so a hot-plug between calls can shift the indexes. A device the user may not open is silently dropped, and the UI cannot explain why a connected spectrometer is missing.

I plan to take a single SpectrometerScan up front and start every link from that same list by index. Before clearing, I call RequestStop on each existing link so they wind down side by side. When StartDevice fails and GetLastStatus reports AccessDenied, I collect scan.Describe(i) and return the collected descriptions. Because the return type changes, every caller of DiscoverDevices needs a look so it uses the list, for instance to tell the user. A test should pin down that a denied device appears in the returned list and not in deviceList. It should also check that entry numbers stay contiguous when a start fails.